Outside the linked recorder mode, the level curve's reported state comes straight from the live analysis. So the report can say "measured" while the gate is still holding back every point, and it never says that an echo is why nothing is shown. The state should match what is actually published.

Today SnapshotPublisher builds the record by copying liveAnalysis.getLevelCurveState() into levelCurveState. Meanwhile LevelCurveGate decides which points reach `shown`, and it only knows echoHeard for the duration of a single `take` call. The gate throws that away, so nothing downstream can say "withheld: echo". The measuring text also says the points wait until the input has "dwelt", but the wait is really the gain hold (echoVerdictSamples).

I'll have the gate remember the last echoHeard, clearing it in reset. I'll also give the gate a stateOf(liveState) that works this way:
- If any shown weight reaches levelCurveCoveredWeight, it returns measured.
- Otherwise, if an echo was heard, it returns withheld-echo.
- Otherwise it turns a live "measured" into "measuring", because the gate has not let those points through yet.

The linked recorder keeps the live state, since it doesn't go through this gate. I'm deriving the state from `shown` rather than keeping a second set of flags, so the state can't drift from what is published.

The hold length moves into LiveAnalysis::levelHoldSamples so the measuring text can quote it. The LiveFigureStates test should pin the level curve state for each case, in particular withheld-echo for the echo-joining sine and the 500 ms delay.